Wanted-list quantities need to work beyond the 32-bit range. Adding a wanted entry, merging entries when one is edited onto another, and receiving wanted pieces into a lot should all keep counts above about two billion intact. When a merged sum would go past the largest 64-bit value, it should stop at that limit instead of wrapping or failing. Large collections and bulk imports produce such numbers, and a wrapped count quietly corrupts the archive.

The lot-side operations and the totals queries are moving to qint64 quantities. Wanted items go through the same repository paths: addWanted merging into an existing entry, updateWanted merging into a matching entry, and receiving, which lowers a wanted count and raises a lot. Those paths probably still carry quantities as int somewhere in the merge arithmetic or the bindings. They probably also rely on plain addition, which would wrap in C++ or misbehave in SQL once the sum passes the 64-bit maximum. Where a merge adds two quantities, I want a saturating sum that stops at the limit. I prefer that to rejecting the operation, because the lot tests already expect sums to stop at the limit, and wanted entries should behave the same way.

For this test file I am adding data rows rather than a separate test, so each operation keeps its usual checks on stored rows and the recorded op. One row adds 3000000000 onto an entry that already holds 3000000000 and expects 6000000000. Another edits W1 onto an entry at the maximum minus one and expects exactly the maximum. A third receives 3000000000 out of a wanted 5000000000 into a lot of 3000000000, leaving 2000000000 wanted and 6000000000 in the lot. The fixture helpers storedWanted, storedLot and receive need a look to make sure they take qint64. Otherwise the literals would narrow before the test ever reaches the repository.